The board link reaches back into the main window for learning state. For every serial line it asks the window, through a callback, whether learning is on and whether "Cursor Auto" is ticked, and it decides the meaning of the board's "Trans Mode" itself. The link should stop knowing about learning at all. It should report only that the board said "Trans Mode", and whatever owns learning should decide whether that advances the cursor or ends learning.

Today BoardLink keeps a std::function that returns a LearningView, a pair of flags for learningOn and cursorAuto, which the window installs with setLearningView. routeComLine calls it for every serial line and passes both flags to RouteComLine. That lets the routing turn an exact "Trans Mode" into either AdvanceAfterLearn, which the link emits as advanceAfterLearnRequested, or learning off, which goes out as learningModeRequested(false). The link depends on window state it does not own, and the design only holds up because the callback is queried again for each line, since an earlier line may have switched learning. I am moving that decision out. The link will call the routing overload that takes only the registration state and emit a new transModeReported signal. A learning controller on the window side will map it through transMode(cursorAuto) to AdvanceAfterLearn or LearningOff. The struct, the setter, the member and the functional include all go.

learningModeRequested stays, with a narrower meaning. It is true on "Analyze Mode", and false for "Trans Mode" over TCP or when the serial port is lost or cannot be opened. I am keeping the three-argument RouteComLine for the decided case. AdvanceAfterLearn stays in dispatchLine as a no-op case, because the link never produces it now. Tests should pin down that the controller returns AdvanceAfterLearn only when learning is on with Cursor Auto, and LearningOff otherwise. The window's connections still need a look so that transModeReported gets wired up.